Axis labels on our 2D charts read badly when the values are tiny, huge, or crowded around a large number. A linear axis shows strings like "2.2e-06", a log axis shows "1e-3" … "1e+6", and a narrow range far from zero repeats "1000.003" … "1000.010". I want the shared part written once, as a note at the axis' end such as "×10⁻⁶" or "+1000", with powers of ten written as 10 with a superscript exponent. No label should collide with a note.

Separately, a long y title currently hides the 0 label at the frame's left edge. That label should stay visible.

Today AxisTicks carries only positions, labels and offsets, and evenTicks picks a format per axis. Nothing lets a label be shortened into a shared factor or offset. The chart decides visibility with xLabelShown, which checks that the offset fits the stride and that the label is not in mXLabelUnderTitle, and with yLabelShown, which checks the stride only. mXLabelUnderTitle is set for any x label with a non-zero offset whose box touches the y title. Because the y title starts a tick's length right of the frame's left edge, the label of a tick on that edge can end up under it. I want such a label moved rather than dropped.

The notation rewrite belongs with the tick code: a note string on AxisTicks and a readerNotation pass that axisTicks applies. The chart's side is placement. The x note goes right-aligned with the data area on the x labels' baseline. The y note goes at the top of the left margin. Any label whose box touches a note is left out, except the middle one, so every axis still names a value. I need per-axis under-note flags, and both xLabelShown and yLabelShown must also honour them. The note boxes and the label boxes (shown or not, in tick order) are kept as members with accessors, so tests and callers can check the layout without redrawing. When there is no note, the box is empty, with x1 < x0. Note width can't use the plain label width because notes hold UTF-8 superscripts, ×, and −. So ASCII characters use the pen's advance and any other character counts as half the text size.

For the title collision I add a per-label shift, mXLabelShift (always <= 0). xLabelAt adds it to the kept-inside x, and thinLabels resets it before measuring. Among labels marked under the title, the shift moves the label left until it clears the title plus the gap. The label is then un-hidden only if its left edge stays at or right of 0 and its right edge still reaches its tick. Otherwise it stays hidden, as before.

Tests should pin down these cases:
- No shown label box touches a note box.
- The middle label survives a note.
- The note boxes are empty when the notes are empty.
- A 0 label on the frame's left edge under a long y title is shown, ends left of the title, and still reaches its tick.